The forms reach their surroundings through process-wide globals. They get the running program from Program::current(). They load, hide and unload each other through global window objects declared in form/registry.h, such as LireSylve, Fond, Language and Copyright. This ties every form to one hidden instance. Tests cannot build a splash or language window against a program they own, and they have to go through the same globals. Each form should be built for a specific program and act only through it. The start-up sequence, the language choice and the splash timer should keep behaving as they do now.

Today CopyrightForm has a default constructor. Everywhere else it goes to Program::current(). It connects its timer through the static Program::connect, and uses Program::current() to read the language for its accessible name and description, to call setLangue, and to reach the Donnee counters. It also drives other windows through registry globals. In Form_Load it calls LireSylve.Load() and hides it with LireSylve.form(), then calls Fond.Load() and, on a first start, Language.Load(). In Timer1_Timer it calls Fond.Unload() and shows and activates LireSylve.form() once Compteur reaches 100. LanguageForm and LireSylveForm follow the same pattern.

The root problem is the hidden singleton plus the global registry objects. A form has no notion of which program owns it. For that reason the test fixture builds CopyrightForm standalone, then reaches into LireSylve.loaded() and Fond.isLoaded() beside it. I want the constructor to take a Program& and pass it with Id to the Form base. The methods then use this->program() for everything. Windows are named by a Window enum value through program.load, program.unload and program.loaded. Once nothing uses them, the registry include can go.

I could keep the globals and only change how they locate the program. That would still leave one implicit instance behind every call, so the owning reference is the cleaner route. In the constructor I use the program parameter directly, because the base is already initialised by then. In the slots I take a local reference once, so each method reads clearly.

The edge cases are the places that assumed the main window exists. LireSylve.form() would presumably hand back the form regardless. program.loaded returns a Form pointer that may be null, so I guard both the hide on start-up and the show at the end of the timer. At the end of the timer I also call program.load(Window::LireSylve) before looking it up. On a normal start it is already loaded hidden. If something unloaded it in between, it is brought back rather than the splash closing onto nothing. Loading an already-loaded window should presumably be a no-op, but I need to confirm that. The first-start branch still sets Origine to OrigineStartUp, loads the language chooser and unloads itself. The chooser goes back to Window::Copyright or Window::LireSylve depending on Origine, so that round trip keeps working.

Other code has to move with this. LanguageForm and LireSylveForm need the same constructor and calls. Whatever constructs the forms inside Program must pass itself. The tests must build CopyrightForm with dir.program(), run through Fixture::program(), and find windows with Fixture::window<T>() or program.loaded.

The tests should pin down several things. After a normal start the main window is loaded and hidden, with the background up. When the counter reaches 100 the background is unloaded and the main window is visible and active. A first start opens the language chooser, and confirming it loads the splash again. The accessible names are still read from the program's language, and the date box keeps its label.